When the stored token in the credential store is damaged, for example cut short, holding a stray control byte, invalid UTF-8, a bad escape or a missing quote, the cache run fails as it should. But the error message that reaches the log can carry pieces of the token itself, because the JSON parser's message quotes the bytes it read last. The log should still say that fetching an item failed while decoding the token, but no part of the refresh token or the access token's signature should ever appear there, whatever the damage.

Today, when the token provider reads a stored token, a damaged blob makes the decode fail. The resulting error is probably passed up with the JSON parser's own message wrapped inside it. The cache then logs it as "Error fetching item" together with "decoding token". The parser's message tends to echo the input near the failure point. With a truncated string, a bad byte or a bad escape inside the refresh token, that input is the secret. So whatever decodes the stored token still needs a look, along with the way its error text is built.

Trying to scrub the known secret out of the message afterwards does not work well. When the blob is damaged we cannot reliably parse out what the secret was, and a partial echo would slip past an exact-match scrub. The decode error should instead describe the failure without quoting the input, such as what went wrong and perhaps where, while keeping the "decoding token" wording so the failure stays visible. Dropping the error entirely would hide a real problem from the user, so the report has to stay.

Each kind of damage drives the parser down a different error path. A string that ends early, a raw control character, bytes that are not UTF-8, an invalid escape, and an unterminated string where the closing quote is lost each need their own check, since any one of them could still quote bytes. The access token is a dotted token, and its leading parts are encoded JSON that may be fairly predictable. The part that matters is the signature after the last dot, along with the whole refresh token.

The test builds a real token provider over an in-memory credential store and a users database, and points the API client at it. It issues tokens from the test server and serializes them with TokenToJSON. Then, for each damaged variant placed at or inside the refresh token, it writes the blob under the credential prefix plus the default subject and runs one tick, which must fail. Afterwards every log line is checked against the whole refresh and access tokens and against every eight-character window of the refresh token and the signature. The number of lines mentioning both "Error fetching item" and "decoding token" must equal the number of damaged variants, so the error is still reported once per run.